Today, whether a control shows its hint depends only on its own ShowHint flag. Turning on hints for a form or panel therefore does nothing for the controls inside it, and each child must be switched on one by one. Controls should follow their parent's hint setting by default until someone sets ShowHint on the control itself. The choice to follow the parent should be a property named ParentShowHint that can be set from the streamed property table.

Right now TControl::ShowHint just returns showHint_, which defaults to false, and SetShowHint only stores the value. Nothing consults parent_, so the parent chain never affects hints. I want this to work the way ParentFont and ParentColor already suggest. A parentShowHint_ flag defaults to true. While it holds and parent_ is non-null, ShowHint returns the parent's answer. Because the parent's ShowHint applies the same rule, the lookup walks up until it reaches a control that owns its value or has no parent. A control without a parent falls back to its own showHint_. Calling SetShowHint also clears parentShowHint_, so an explicit assignment sticks, which matches how a user expects setting the property to behave. I compute this on each read and don't push values down the tree. That avoids any notification when a parent changes or when a control is reparented.

parent_ is a TWinControl* and TWinControl is only forward-known in the header, so the parent call lives in an out-of-line ParentShowsHint in the source file. There it upcasts and calls ShowHint. The property registration also needs a ParentShowHint entry. Load order matters: if ShowHint is streamed before ParentShowHint=true, the flag turns back on and the explicit value is dropped, so the streaming order is probably worth a look. Tests should cover a child inheriting through two levels, a root falling back to its own flag, SetShowHint breaking the inheritance, and a later SetParentShowHint(true) restoring it.